The info command's "profile:" line is wrong for CMYK pictures. It reports only the file's RGB-usable profile, so a CMYK file whose colours go through its embedded press profile is listed as "none". The line should name the profile the drawing actually uses, including a CMYK one.

Today RunInfo takes image->ColorProfile() and asks TIccTransform::ToSrgb whether it is usable. If it is, the line prints its description; otherwise it prints "none". CMYK readers now convert their inks through the file's CMYK profile themselves, so ColorProfile() returns nothing for them. A CMYK profile also would not pass ToSrgb. The info line therefore says "none" even when a press profile shaped the pixels. I make profile mutable, and when ToSrgb rejects it I fall back to image->ReaderProfile(). The description is "none" only when that result is empty, and "unnamed" stays for a profile with no description.

ReaderProfile is documented as known only after Pixels. RunInfo probably calls it after the drawing has run, but I should confirm the order in RunInfo. There is one edge case: an unusable RGB profile on a non-CMYK file now reads "none" through the empty ReaderProfile, the same as before. A test should check that cmyk.tif reports "Tablora test press CMYK".